particles-capture does not understand --help or --version. It treats either one as a bad argument and prints only the short usage message. particles-record already answers both, with a paragraph that explains what it does. The other tools should behave the same way, starting with particles-capture. `particles-capture --help` should print the usage followed by a short description: it draws the frames particles-trace runs into an 800x600 offscreen context, saves frames N, 2N, … as PNGs, and can also encode a video. `--version` should print the tool's version.

At the moment, particles-capture has its own usage(), which prints the reason and two usage lines to stderr and returns kUsageError (2). main passes argv straight to parseArguments. As a result, --help and --version end up as complaints about arguments. particles-record handles them with hand-written strcmp checks and its own help(), and particles-trace and particles-timing each have a private usage() as well. Copying record's checks into capture would add a second copy of the same code. Instead I am moving this into a shared header, tools/tool_options.h. It provides a ToolDescription that holds the tool name, the usage text and a description, a usageError(kTool, why) helper, and answerStandardOption(kTool, argc, argv). answerStandardOption returns an optional exit status when argv is --help or --version, so main can return that status before parsing anything.

In capture, usage() becomes a one-line wrapper around usageError, and kUsageError is removed. failure() and kRunError stay as they are. The usage text gets a third line for --help | --version. The description has to stay accurate: frames N, 2N, …, the OUTDIR/frame-NNNNNN.png names, 60 fps, H.264 for .mp4 and VP9 for .webm. The other tools need the same conversion. Since particles-trace still returns kUsageError when a script is malformed, the shared header probably needs to provide that constant.

Tests should cover these cases:
- --help and --version each exit 0 and print to stdout.
- A bad argument still exits 2 with the usage text on stderr.
- --help mixed in with other arguments should probably still count as a usage error.